The benchmark and simulation sources don't follow the project's formatting style. There are one-line function bodies, long BENCHMARK registration chains packed onto one or two lines, and statements running past the column limit. Reformat them so they match the rest of the code base and so a format check passes cleanly. Behaviour must not change: no benchmark arguments, units, repetitions or counters may differ, and simulated Windows calls must behave exactly as before.

In this benchmark file, `CaptureIntoFullHistory` ends with an `if (kJournal)` that assigns the "journal bytes" counter. That statement is wrapped in an odd way, with the call split after the opening parenthesis. The two wrappers `BM_CaptureIntoFullHistory` and `BM_CaptureAndJournal` are single-line functions. Their `BENCHMARK` registrations chain `Arg(12)`, `Arg(10000)`, `Unit(kMicrosecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` across two lines. None of this matches what the formatter produces. The other benchmark files and the simulated clipboard and time functions have the same problems: short accessors like `GetTickCount`, `Board` and `GetClipboardOwner` sit on one line, and some expressions break in awkward places.

I'll apply the project's formatter settings rather than edit by hand. Braces go on every function body, registration chains go one call per line, and long expressions are rewrapped to fit the column limit. It would be tempting to clean up further, for example by replacing the plain `if (kJournal)` with `if constexpr` to match the loop, or by adding braces. I'm leaving that out because it is a semantic or style decision, not formatting, and keeping this pass purely mechanical makes it easy to review.

The edge case to watch is a statement with no braces. The rewrapped `if (kJournal)` must still govern only the counter assignment. The multi-line `for` loops in the other files must also keep their single-statement bodies. Every chained argument list must stay identical. There's no new behaviour to test, but the existing test suite and the benchmarks should build and run unchanged. Running the formatter in check mode should report no differences afterwards.